When saving a payroll component (record in SZ_PL) fails, or a batch of employees cannot be added, the error box only says "Operacja nie została wykonana" plus the raw database message. Users cannot tell which table's record was refused or why. The message should name the table. It should explain the cause in plain words and state that the changes were not saved. The follow-up question about closing the window should then not repeat that sentence.

Today a failed save shows a generic "Operacja nie została wykonana" box with the engine's text appended, for example ": awaria" from a trigger. The window then asks "Zmiany nie zostały zapisane. Czy zamknąć okno bez zapisywania ?". The generic prefix hides which record failed, and the raw trigger text means nothing to a user. I want the shared error wording to say which record failed, as in "Rekord tabeli SZ_PL nie został zapisany", or PLD200203 / PLA200203 for the batch-add path. A trigger or constraint rejection should read "narusza regułę zapisaną w bazie danych", and the message should end with "Zmiany nie zostały zapisane." I am putting this in the common error formatting so that every caller gets it, instead of rewording each dialog separately.

Because the error box now states that the changes were not saved, the close question shrinks to "Czy zamknąć okno bez zapisywania ?" so the user doesn't read the same thing twice. The tests should fix the new prefix and title "Błąd !" for the form. They should also check the full text in the batch-add summaries, including the table name and the fact that the raw trigger text no longer appears. The rest of the window behaviour stays the same: it stays open unless the user agrees to close it, and the typed field is kept.